When a project is configured again and some of its files were edited by the user, the configure now leaves those files alone and writes the program's version beside them. The user is never told this happens. They don't learn which files were kept, or where the new versions went. So a user may never notice that their launch script or header is out of step with the SDK.

After such a configure finishes, the user should see one warning naming the project. It should list each kept file together with its new version. Paths should read correctly in any language, and odd characters in them should be shown literally.

The task manager already works out which files a configure kept, and it now emits a changesKept signal with pairs of user file and side file before taskFinished. On the presenter side, onCreationFinished finishes the creation, reports failed steps and announces the finish. Nothing there tells the user about kept changes. So I'm adding a report_kept_changes step between the failed-steps report and the announcement. It gets the pairs through m_creator.keptChanges for the project id. It skips the message when the list is empty or the project row is gone, and otherwise raises a single warning titled "Your Changes Were Kept".

The message should look like the undeleted-files message. That one caps its list and adds "and N more" when it goes over. I want the same cap. The constant UNDELETED_FILES_SHOWN is really about how many files any message lists, so I'm renaming it to FILES_LISTED_IN_A_MESSAGE and using it in both places rather than adding a second number. Each line reads "%1, new version: %2" through tr, so translators can reorder it. Both paths are HTML-escaped because the notifier shows rich text. Each path is also wrapped in the U+2066/U+2069 isolates, following the log path in report_failed_steps, so a path stays left-to-right inside a right-to-left sentence. The project name is escaped and shown in bold.

In the presenter test I want to pin the whole text. That means escaping a path like "data/<i>.txt" into &lt;i&gt;, wrapping every path in the isolates, joining lines with <br>, naming "Game" in bold, and raising exactly one message at warning level. The test loads the English translation resource, as the neighbouring message test probably does, and removes it again with a scope guard so other tests aren't affected. It has to drive the fake task manager through the real order of events: end the task, emit changesKept with the pairs, then emit taskFinished. That way the presenter's link between the signal and keptChanges gets exercised too.

Setting up a started configure of Game already takes a few steps in aFailedConfigurationPutsTheProjectBack. Those steps are: install sdk-1, add the project, create the configure task, check that exactly one task call was made, build the task data and emit taskStarted. Rather than copy all of that, I'm pulling it into a static helper, startConfigureOfGame. It fills in the task data and returns the id, or an empty string when any step fails. Because a static helper can't use QVERIFY the way a test slot does, each check becomes an early empty return. The callers then assert on the id.

One thing to be careful of: in the existing test, the check that the project is a task moves after the helper has already emitted taskStarted. The model still marks the project as a task once the configure is created, and it should stay that way at this point. Still, I need to confirm that check holds with the new order.

Edge cases. An empty kept list must show nothing, which matches the early return. A project already removed from the model gets no message, because the row is invalid. More than ten kept files should produce "and N more". The first test lists only two, so it doesn't cover the overflow case; that can be added later if needed.